The main window is still not wired into the application shell. Its menu entries (language, preferences, update, detection and tracking, region load/save, website) do nothing. The connection popup is an empty placeholder. The custom window's zoom, close and key handling never reach the main screen. The controller cannot ask for the camera extension to be activated or read the company model. Zoom should fill the current screen, except in simple mode. Closing should dismiss any open popups. The shell's real connection view should appear in the popup. Without this, the main screen is not usable from the shell.

Today `MainController::Environment::process()` fills in hooks for the camera and frame sinks but nothing that reaches the shell. `connectController()` always builds a bare `QWidget` inside `popupView`, so the connection popup has no content. `viewDidAppear()` sets up the Metal views but never tells the hosting window who handles its events. `currentScreenFrame` treats any top-level widget other than the controller itself as "our own window". The shell's `AppDelegate` holds one `Event` member per menu item, and nothing in this controller ever fills them. The menus therefore stay inert.

I want the controller to keep depending only on its `Environment`, so tests can swap out the shell. I will add four hooks. `activateCameraExtension` forwards to `SystemExtensionManager::shared()`. `companyModel` reads from `AppDelegate::current()` and returns an empty optional when there is no delegate. `assignMenuEvents` takes a list of name and body pairs. `makeConnectController` builds the shell's `ConnectController` under a given parent. For the menus, I considered a separate setter on the delegate for each event. A single table from name to pointer-to-member `Event AppDelegate::*` keeps the controller's side to one call with a list. Unknown names are skipped, and so is a missing delegate. The names must match the members exactly as they are spelled, including `menuPreferencesiEvent`, whose spelling is unclear but is the member's name.

`connectController()` will use the factory when one is set and otherwise fall back to the plain widget. That keeps existing tests with an empty environment working. The object name stays "ConnectController" either way.

For window behaviour, `viewDidAppear()` will cast `window()` to `CustomWindow` and register this controller as its delegate. A plain `QWidget` host, as in tests, stays untouched. `closeAllPopups()` hides each popup host that exists: notify, setting, save-ROI, language, advertisement and update views. It returns false, which I expect means the window should go on with its own close, though I still need to check the delegate's contract. `windowZoom()` does nothing in simple mode, does nothing when the controller has no separate top-level, and does nothing when no screen frame is found. Otherwise it lifts the maximum size to the screen, sets the geometry to that frame, then sets a 640×360 minimum. This matters because the launch window is now created with a fixed size. The maximum has to be raised before the geometry is set, or the fixed constraint would clamp it. `handleKeyDown` stays empty for now, probably because the delegate interface requires it.

`currentScreenFrame` will decide `ownWindow` by whether the top-level is a `CustomWindow`, not just by `top != this`. That way a test harness's plain parent is not mistaken for the shell frame. Separately, startup no longer registers a main-controller factory with `ViewRouter`, so I still need to confirm where `MainController` is now created and that this environment is what reaches it.

Tests should check several things. `assignMenuEvents` should put each body into the matching delegate member and ignore unknown names. It should also be harmless when no delegate is current. `connectController()` should use the supplied factory once and reuse the result. `closeAllPopups()` should hide every visible popup host and tolerate null ones. `windowZoom()` should set geometry to the screen frame under a `CustomWindow`, even after a fixed size. It should leave geometry alone in simple mode. `currentScreenFrame` should treat a plain parent widget as not our own window.